When the user closes Tarnwell, the host returns as soon as its event loop ends. Documents still being written, or dirty changes from an earlier failed save, can be lost. Closing the app should give pending document writes a bounded chance to reach disk, and it should warn when some were still unfinished.

The DocumentWriteQueue in this file serialises document writes. It holds m_busy while a write runs or waits, and release() either hands the turn to the next waiter or clears m_busy. Nothing outside can ask whether the queue has drained, and nothing can wait for that. So the exit path needs a way to spin the event loop until the queue is free, with a deadline. I'm adding an idle signal and waitUntilIdle(limit). The limit comes from a QDeadlineTimer. Each round runs a QEventLoop that quits either on idle or on a single-shot timer for the remaining time. The loop checks m_busy again afterwards.

The subtle part is timing. When release() empties the queue, the persist run that made that write may take the queue again for its next document before control goes back to the event loop. So idle is emitted from a zero-delay singleShot and only if m_busy is still false. The header's isBusy() documents the same thing. The waiting loop also tolerates spurious wakeups because it loops on m_busy. Elsewhere, finishAppMain starts a persist for leftover dirty marks, but only after the load. The host calls the new exit symbol after exec(). Tests need a memory secure store and a throwaway home folder.

A test should cover several things. waitUntilIdle returns true right away when the queue is idle. It returns false once the limit passes during a stalled write. idle is not emitted between the back-to-back writes of one persist run.